When a window is maximised or made full screen, the window manager may move and resize it several times before it reports the new state. Today only one prior normal geometry is remembered, so the restored size or position can be wrong. The normal geometry from before the maximise should be kept.

Right now read_geometry keeps normal_ plus a single previous_normal_ and the time of the last change, normal_since_. When on_window_state sees an enlarged state arrive within kStateSettleMicros of that change, it rolls normal_ back one step. If the window manager sends a move and then a resize, or several configures, before saying "maximised", one step back still lands on a geometry from the maximise itself. Separately, on_configure runs after GTK's default handler, which probably ends the emission, so I'll connect it before that handler. GDK has already taken the new size over by then.

I'll keep a short history of timestamped normal geometries, capped at a small fixed count. It is seeded at build with time 0. On an enlarged state I drop every entry newer than now minus the settle window, but always keep at least one, and fall back to what remains. The timestamp-0 seed means the initial geometry survives until the cap pushes it out. A test should show that a move followed by a resize inside the window, then "maximised", restores the geometry from before both.